Turning to a page with a picture that is slow to draw stalls the window. The picture box paints it on the UI thread, so nothing can respond until the drawing is done. The window's paint should never wait on a slow picture. The box should show through until the picture is ready, then repaint, and a box whose picture has since changed must not repaint for the old one. Frame timing should also be able to tell when a page's picture is actually visible.

Today PictureBox::paintEvent calls m_picture->drawOnScreen. For a KeptPicture with no cached copy at that size, that falls into copyFor, which renders the whole image synchronously on the UI thread. Picture now offers paintOnScreen, which may hand the drawing to a background drawer, paint nothing, and later call a callback on the UI thread. I switch the box to that and keep its boolean result in m_shown. That lets pictureShown report whether the current picture has been painted whole, and FrameClock can wait on it. setPicture resets m_shown to false for a real picture and true for none.

The callback may fire after the box is destroyed, or after the page has been turned again. So I capture a QPointer to the box and a weak_ptr to the picture that was asked for. I call update() only if the box still exists and still holds that very picture, which keeps a stale image from showing. A test should check that a box reads not shown until its deferred draw completes. It should also check that swapping the picture before the draw finishes triggers no repaint for the old one.